The interfaces between the main window and its record viewers and table tools still use the old form-designer names. The picture window type is TfmVpic. The lower-pane controls are called cbVMemo, cbMEMO, DBMemo1, PanMemo, cbPic, btnJPG, ckVpicwin and Pan_jpg. Some host methods are PascalCase (CurrentFieldName, DisableControls, EnableControls, ShowPanelMessage), unlike the camelCase methods beside them. These names say nothing about what each control does, and they do not match the rest of the code as it moves to descriptive names. The interfaces should use clear names that follow the project's style. Behaviour must not change.

This header declares the seams between the main window and its helpers. RecordViewers covers the memo and picture viewers of the current record. TableTools covers the toolbar's tools. LowerPaneControls is the struct of control pointers the window builds and the viewers fill and read. RecordViewersHost and TableToolsHost are what the window offers back. The names in it are mostly form-designer leftovers, such as cbMEMO, DBMemo1, Pan_jpg and ckVpicwin. The window type is forward-declared as TfmVpic. Several host methods are PascalCase while their neighbours, like fieldNameAt and openAfterExport, are camelCase. The picture pane files and the main window are being renamed at the same time: TfmVpic becomes PictureWindow, Thimage becomes PictureView, and cbPic becomes pictureFieldBox. So this header has to follow, or it will not compile against them.

I will rename in place rather than add aliases or keep old names beside new ones. These are internal pure-virtual interfaces, so a half-rename would leave two vocabularies in use. Each struct field gets a name that says what it is. The memo-field checkbox becomes showMemoFieldsBox, the memo list becomes memoFieldBox, and the memo box becomes memoBox. PanMemo becomes lowerPane and the picture list becomes pictureFieldBox. btnJPG becomes savePictureButton, ckVpicwin becomes showPictureWindowBox, and Pan_jpg becomes pictureSlot. The Korean caption comments (메모필드보기, 그림저장, 그림창보기) stay, because they are still the labels users see.

The short comments after the RecordViewers methods named the old handlers (ShowPictureField, cbMEMO, cbPic). I will change them to the new names: showPictureField, memoFieldBox and pictureFieldBox. The method names stay as they are.

The host methods CurrentFieldName, DisableControls, EnableControls and ShowPanelMessage become camelCase. These are pure virtuals, so every override in the main window has to be renamed with them. If one is missed, the build fails if the override is marked override; without it, the class is simply left abstract. Either way the miss shows up quickly. Every caller in the viewers and tools also needs updating, and each site that reads a LowerPaneControls field needs a look too. That includes where the window fills the struct in its layout code and where the picture pane is constructed from it. createPictureWindow's return type changes to std::unique_ptr<viewers::PictureWindow>. Whoever keeps that pointer for the program's life has to match, and so does the picture pane's setter, which is now setPictureWindow.

Nothing here changes behaviour: the field order, the nullptr defaults and the method order are all kept. A test cannot check names as such. What matters is that the whole project builds and the existing tests still pass. A smoke test that opens a table is worth running. It should choose a memo field and a picture field, toggle the picture window, save a picture, and run a tool that disables and re-enables the grid. That confirms each renamed slot is still wired to the same control.